In software drawing, every new frame rescales and redraws the whole picture into the window, and then sends the whole picture rectangle, even when only a few rows of the emulated screen changed. This wastes time on every frame, most of all at large window sizes. I want a new frame to redraw only the rows that actually changed since the last one. The window must still end up exactly as a full redraw would leave it, including the note laid over the picture. This must hold at sharp bilinear sizes and at whole-number scale factors.

Right now SharpScale::Draw always scales the entire picture. DrawBlocks walks every picture row at a whole factor, and DrawSmooth mixes every shown row from two neighbouring picture rows through the taps in rows_. Prepare only builds the row taps when fill.smooth is set, so at a whole factor nothing records which picture rows feed which output rows. SurfaceScreen::Show then sends shown_ as a single rectangle. The cost comes from redrawing what did not change.

My plan is to let Draw take an optional per-picture-row changed mask. At block scale, rows that did not change are simply skipped. In the smooth path an output row has to be redrawn if either of its two source rows changed, so one changed picture row also dirties the output rows that blend it with its neighbour. To make that rule the same at both scales, Prepare will also fill rows_ for block scaling, each entry pointing at y / factor for both sources, and I will add ShownRows, which turns a mask into runs of output rows that the screen can send as rectangles. If the mask has the wrong length it is treated as absent, and ShownRows then reports every row. SurfaceScreen has to keep a copy of the last picture and the last note, and fall back to a full redraw whenever whole is set, the pixel format is not direct, the picture size changed, or the note changed. If no row differs it can return without drawing.

The scale test should take a picture, change some scattered rows plus a few adjacent ones, including the first row and the last row (383), and check three sizes: 1920×1080, 800×600 and 1024×768. For each, drawing the old frame and then the new one with the mask must match a full draw of the new frame. Every output row that differs from the old output must be among the reported rows. The reverse need not hold, because a blend can hide a change. A second test in the screen-paths suite should show that a partial SurfaceScreen update gives the same window pixels as a full capture.